Pak lookups currently fold every "dir/.." pair in a requested path. That lets a pair at the front, such as "images/../title.png" or "x/../A.Txt", resolve to a root-level entry. It also turns "a/../../c" into "../c". The wanted rule is narrower. A pair is folded only when its directory is not the path's first segment and something follows the "..". Everything else is left as written, so those lookups miss. This keeps pack resolution strict and predictable, and it should be pinned by tests.

Today `LarkFileTable::NormalizePath` collapses any segment followed by "..". The existing tests expect "images/../title.png" to find "title.png", "a/../../c" to become "../c", and the golden pack to return "hello\n" for "x/../A.Txt". Leading "../" is already kept, and backslash paths already miss. So the only thing to tighten is which pairs count as foldable.

The rule I want is this. A pair "seg/.." is removed only when seg is not the first segment and the ".." is followed by another segment. Folding runs repeatedly, so "a/b/../../c" loses "b/.." and stops at "a/../c", because that remaining pair now sits at the front. "x/a/../b/../c" reduces fully to "x/c". A trailing "a/b/.." stays untouched, since nothing follows it. "/../c" stays too: its empty first segment should not be treated as a foldable directory. I could instead reject any path containing ".." outright. That would break the inner folds the tests already rely on, such as "images/ui/../title.png" and "images/a/b/../../title.png", so a narrower fold is the better fit. I need to check that `FindEntry` uses the same normalizer, so that lookups and `HasPrefix` stay consistent.

For tests, I'll replace the two standalone NormalizePath expectations with a table of path and folded pairs. It should cover a single inner fold, a leading pair, a nested pair that leaves a leading remainder, a double climb, leading "../" segments, repeated inner folds, a leading slash and a trailing "..". The lookup table should now expect "images/../title.png" to miss. The golden pack read of "x/../A.Txt" should return "<null>", with a note that a leading pair stays.